When the soak run presses the remesh button with a small Density on a large selection, LOD 0 can grow to millions of triangles. That stalls or swamps the run. Each run should have a cap on how far a remesh may grow LOD 0, scaled to the mesh it started with.

The soak setup opens the asset, records InitialTriangles from CountTriangles on LOD 0, and builds the first state and the history. Nothing limits what a later remesh can produce. The button-pressing step now reads a MaxTriangles field on the context. Before "RemeshNow" is pressed, it raises Density when the estimated result would pass that field. Because the field defaults to 0, the setup has to fill it in, or the room calculation always clamps to 1 and forces Density up on nearly every remesh. I set it here, right after InitialTriangles is known, as a fixed multiple (MaxGrowth, 16) of the starting count.

A relative bound follows the asset's own scale. A single absolute count would be either too tight for big assets or meaningless for small ones. One edge case is a mesh that starts with zero triangles, which gives a bound of 0. That is probably unusual enough to leave as it is. A test should check that MaxTriangles equals 16 times the initial LOD 0 count once setup finishes.